The modem replug test's hang-up helper waits with its own hand-counted loops: a fixed number of short polls for the host side to see the hang-up, then a fixed number of sleeps for the simulator to stop. Under a slow or loaded machine these ad hoc budgets can run out and fail the test spuriously. It should wait the way the other tests do, with the shared patience, and say clearly what it was waiting for when it gives up.

Today HangUpWithTheHostOnTheLine calls sim.HangUp, then loops at most 250 times polling the host descriptor for 20 ms each, setting hungUp when poll reports POLLHUP or POLLERR or a read returns zero or less. After closing the host it loops up to 250 more times sleeping 10 ms while sim.IsRunning, then asserts it stopped. Both budgets are local numbers unrelated to the waits elsewhere; the other suites already go through PollUntil, and their limits are being raised for slow runs, so these loops would be left behind.

I include polling.h and wrap the existing poll-and-read body in a PollUntil predicate that returns hungUp, keeping the POLLHUP/POLLERR and read checks exactly as they are. The simulator wait becomes ASSERT_TRUE on PollUntil of !sim.IsRunning(), with a message saying the simulator still runs. hungUp stays a captured flag so the later ASSERT_TRUE(hungUp) and the close of host are unchanged. No new test is needed; the replug tests that use this helper should keep passing.